Protecting a settings value fails for good when the user's key file is damaged (wrong size, not a plain file). A key file or folder that others can read or write is still used. Protection should recover on its own, never use another user's key, and keep the damaged file.

Today the key lives in a per-user file with mode 0600, created on first use, and protect returns nothing when that key "cannot be read or created". So a key file of the wrong size, or a path that is not a plain file, probably makes every later protect call fail with no way out short of the user deleting it by hand. The permission bits and owner of an existing file or its folder are probably not checked before use. I want a file or folder owned by the user but open to others to be made private before use, and a key or key folder owned by another user never to be used at all.

For a key that cannot be used, I set it aside as "key.unusable-<n>" rather than deleting or overwriting it. That way nothing is lost and any earlier name is not clobbered. A new key is made only when a value is protected. Unprotect just fails, as it does now for a value protected under another key. Values protected under the old key stop unprotecting, and the header comment has to say so. The protect comment changes to "can neither be used nor made".

Tests should cover several cases. A short key file is kept under the next free suffix and protect then succeeds. A directory at the key path is handled the same way. A group-readable key file and folder are made private. A foreign-owned key or folder makes protect return nothing, where such ownership can be set up.